On terminals that rewrap their rows when the window narrows (VTE-based ones, tmux, kitty), the progress line leaves debris: when the window shrinks, the head of the old line moves onto the row above, and the next redraw or the final wipe never clears it. Scrollback then fills with half-lines of progress, and error messages can land beside stale text. The progress line should be drawn, redrawn and wiped cleanly after any narrowing, on cutting and rewrapping terminals alike. The user's own earlier output must stay untouched. Dumb terminals must keep working with spaces only.

Today each redraw writes a carriage return, the text, and then "\x1b[K", which erases only to the end of the cursor's row. The cursor is left at the end of the drawn line. On xterm, which cuts rows when it narrows, that is enough: what remains of the line sits on the cursor's row. A rewrapping terminal is different. It reflows the line so that its head moves to a row above the cursor. The comment in the terminal code admits that this head is left, because moving up to erase it could wipe the user's own output on cutting terminals, and the two cases cannot be told apart.

The way out is to change where the cursor rests, not how far we climb. I keep the cursor at the start of the line by ending every redraw with a carriage return. I also erase with "\x1b[J", to the end of the screen, instead of to the end of the row. If the cursor stays at the line's start, a rewrap pushes the line's tail downward instead of its head upward. Nothing else of ours is ever below the line, so erasing to the end of the screen takes the tail and cannot touch the user's output. On xterm the result is the same as before, because the cursor's row is erased to its last column. I rejected counting rows and moving up: it depends on guessing the terminal's rewrap behaviour, which is exactly the ambiguity the old comment describes.

Dumb terminals still get spaces. The terminal code used to add a carriage return only when the text was empty. Now it adds one after every redraw, so the padded blanks are followed by "\r" as well. The interface comment for Replace should say that the cursor always ends at the line's start. The Windows console path probably needs the same shift. Its wipe would then blank from the cursor's row downward, one extra row for wide-character padding, and stop at the bottom of the buffer instead of counting back from the cursor. That code still needs a look when I make the change. The stop handler's escape wipe stays "\r" plus the erase, four bytes, with no trailing return.

Most of the work in this test file follows from the trailing carriage return. Redraws splits output at each "\r", and the output now ends with "\r". It also used to begin with an empty piece before the first redraw. So the split produces empty pieces that carry no meaning, and I drop them. Because of that, the first drawn line in the narrowing test moves from index 1 to index 0. The minimum piece counts also fall by one. kErase becomes "\x1b[J", with a comment saying why it reaches to the end of the screen.

What the tests should pin down is this. A normal run ends with "\r", the erase and "\r", five bytes, and still contains no newline. An error message begins right after that same five-byte wipe, so the assertion on its offset moves from more than 3 to more than 4. On dumb terminals, the last non-empty piece is blanks as wide as the line drawn before it, and the output's final byte is "\r". In the narrowing test for the dumb variant, the last piece is 39 spaces followed by a final "\r".

Stop signals go through the handler, which keeps its four-byte "\r" plus erase. So the xterm branch of the narrowing test keeps its four-byte check, and so does the stop-signal test, whose comment I only reword.